The planet's glow cloud now updates its accumulation buffer in the middle of drawing the window: partway through the frame it switches to the offscreen buffer, adds the changed spots, then switches back. On a software renderer each such switch mid-frame starts a new scene and costs a fence, and it happens every frame even when no spot's level changed. The window's drawing should never be split this way. Any offscreen work should happen before the frame's own drawing starts, and only in frames where a spot actually changed. The picture must stay the same.

Today `Draw` calls `DrawAccumulatedSpots`. That prepares the buffer and clears it when a rebuild is pending. Then, unconditionally, it binds the buffer, runs `spotChangeProgram_` over both batches, unbinds, and adds the buffer to the view. The bind and unbind sit after the clear and the backdrop, so the window's drawing always brackets a buffer switch, even when `AccumulateSpotChanges` has nothing to draw.

I'll split this in two. `PrepareAccumulation` keeps only the "is the buffer usable for this view" part. A new offscreen step then does the rebuild and the change accumulation. Callers run it after `Update` and before the clear. It returns early, with no switch, unless a rebuild is pending or `AnySpotLevelChanged` finds a particle whose grey level differs from its drawn level. It wraps its state changes in a push and pop of attributes and ends with no program in use, so the frame's state is as it found it. The rebuild clears with `glClear` inside `BeginDrawing` rather than through `accumulation_.Clear()`, so the clear shares the one switch. `Draw` just reads `accumulating_` and adds the buffer, or falls back to drawing the spots directly. If a caller, such as a test drawing the planet alone, never ran the offscreen step, `Draw` runs it itself; `offscreenDrawn_` tracks this and `Draw` resets it. The frame loop still needs a look so that it calls the new step at the right point.

A test should pin down several things. A frame with unchanged levels binds no framebuffer. A `Draw` without the offscreen step still shows the whole cloud. The result matches the direct-spots picture, including after a view change forces a rebuild.